Today the document's modified flag is a plain public field that any command, controller or window sets directly. Nothing else learns of the change. The views and the point list refresh only when each caller remembers to ask for it. A file load can trigger redraws at scattered moments, and a batch of appends can redraw more than once. I want changes to the document to be made known through the document itself. A load or a batch of appends should show the project once, at its end, even when the last file fails. Saving, opening and taking another project should keep the modified state correct.

Right now `CTAV_AnalyserDoc` exposes `modified` as a public member. Step commands, list operations, display model commands and the main window all write it directly, and every test reads it as `doc.modified`. That leaves the document with no say in what follows a change. Whoever flips the flag also has to remember to refresh the point list and the views and to show a wait cursor during loads. The order of those refreshes around a load or a batch append is left to each caller.

I'm making the flag private behind an accessor, `Modified()`. Writes go through `MarkModified()`, which only sets the flag because its caller redraws. `MarkListChanged()` sets the flag and also asks an attached `DocumentEvents` sink for a list refresh and then a view refresh. The sink is attached with `SetEvents`, and it gets `BeginWait`/`EndWait` around loads. I'm choosing a small observer interface over having the document call UI code directly, so the document stays testable without a window.

Every read site across the test files moves from `doc.modified` to `doc.Modified()`. That includes the undo, step, clear, preview, controller, panel and main-window tests. The expectations themselves stay the same. Production code that assigns the flag needs the same move, and that still needs a full sweep.

A few edge cases matter. Saving clears the flag. `SwapProject` carries the flag along with the project, so the document that gives up a modified project takes its partner's clean state. Opening a file clears the flag. For a single open, the expected event order is wait, list, views, done. For an append batch the order is wait, done, list, views, so the project is shown once after the last file, including when that file is missing and returns `IoError`. An append leaves the document modified.

The new tests pin down these sequences with an `EventLog` recording sink. They also check that plain `MarkModified()` fires no events.